The build output carries "game.zxc", "GameParams.xml" and "lng/", but there is no "AddLogo.xml". That is the file a distributor fills in with extra logo links. Distributors who need to add their logos have no file to edit. The build should ship an empty one, with only a root element and no entries, so the game adds nothing until someone fills it in.

Right now Write removes the stale "temp/game.zxc". Then it writes GameParams.xml through WriteFileAtomically and throws OrvException naming the path if that fails. Nothing produces a logo file. I'll add a static AddLogoXml on TContentBuild that builds a TOrvParser document holding a single "AddLogo" tag and returns SaveToString. It can be static because it depends on no build state. I'll also add a comment to GameParamsXml so the two read alike.

Write then needs a second atomic write. Rather than copy the path-and-throw block, I'll fold it into a small local lambda that takes a name and the text, and call it for both files. Each file keeps its own temporary file and rename. The header and top-of-file comments need to list AddLogo.xml among the outputs. The existing two-runs build test should load out1's AddLogo.xml, check that a root tag exists, and check that it has zero child tags.